The song-list sync window blocks while it shows a message box. A Cancel confirmation, or an error box about opening, downloading or replacing the songlist datafile, waits in a modal loop. Meanwhile the download or linking stalls, the idle reset cannot close the window, and the box can outlive the window it asked about. The kiosk should never be held by a box. Questions and errors should appear without stopping the sync. An answer that arrives after its moment has passed should do nothing. When the window ends on an open failure, the kiosk should return to the first screen with the Connect item so the user can try again.

Today `CancelClicked` calls `Confirm`, which builds a Yes/No request and returns whether `ShowMessage` came back with button 1. The error paths in `Compare`, `OnTransferDone` and `OnLoaded` call `ShowMessage` directly, and so does `ShowOpenFailure`. `ShowMessage` waits for an answer. While it waits, the window's own flow is frozen at that point. That is the cause: a synchronous box sits in the middle of a timer-driven sync.

The message layer now has `OpenMessage(request, owner, answer)`, which returns at once and calls back later, and `PerformerScreen` gained an `OpenBox` that drops the answer if the screen has closed. For the Cancel question I want the box owned by this window, so it goes away when the window closes. I'll call `OpenBox(this, …)` with the request built by a helper that returns the `MessageRequest` instead of showing it. Errors are different: right after telling an error the window often closes, via `LoadCopy` or `PostResetAndClose`, and a box owned by it would vanish unread. So errors are opened over the frame with a null owner, through a small `TellError`, and `ShowOpenFailure` does the same.

Not waiting changes the edge cases. The download or linking goes on while the question is open, so the answer can arrive after the step it asked about has ended. I remember which step was asked about, `downloading_` at click time. In the callback I act only on button 1, and only if `finished_` and `job_running_` are still false and `downloading_` still matches the remembered value. Otherwise the answer does nothing. A second Cancel click while a question is open must not stack another box. An `asking_` flag, added to the header, guards the entry and is cleared first thing in the callback. The callback captures `this`. That is fine only because the box is owned by the window and `OpenBox` is meant to drop the answer when the window goes; this still needs a look.

Where the window used to `CloseWindow()` after an open failure, in `Compare` and in `OnLoaded` when not downloading, it now calls `PostResetAndClose(true)`. That brings back the first screen with Connect to retry instead of leaving the kiosk without a list. In `OnLoaded` I also add an early return there, so nothing after it runs on a window that is closing. After a good download the window still stays open with its timer stopped, and Cancel remains the way out.

Related changes go with this one. The header needs `asking_`, and this file includes `kiosk_box.h`. Elsewhere, the address client's shutdown notices, `GuiNotices::Show`, and the password checks in the login and search keyboards move to the non-blocking form. `main` installs the kiosk-style provider over the frame and restores the previous one on shutdown.

Tests can use `ScriptedMessages` with its hold-open mode and `AnswerOpen`. They should check the following. Clicking Cancel during a download opens the download question and does not stop the download until it is answered Yes. Answering No, or answering after the download has finished, changes nothing. A second click while the question is open shows no new box. During linking, Yes leads to a reset. An open failure in `Compare`, or after a cancelled download, records an error box and ends in the reset-and-close path rather than a bare close.